The "auto" encoder test outcomes are remembered for the whole process in a hidden global. As a result, tests cannot start from a clean slate. Under ctest each case happens to get its own process, but running the test binary by hand needs one case at a time. I want the remembered outcomes to belong to an explicit object that the caller owns and hands in. Each run, or each test, can then have its own.

Today `probe_encoder` checks a leaked, mutex-guarded `ProbeCache` map from `Encoder` to pass/fail. It returns early if the answer is known. Otherwise it runs ffmpeg with `probe_args` without holding the lock, then records the outcome. It was leaked on purpose so that no static destructor runs while a detached thread still works. Because the cache is per process, the recorder tests carry a warning to run single cases by hand. I'm moving this into an `EncoderProbes` type in its own header. `start_recorder` takes it by reference and calls `probes.probe(encoder)` for each automatic candidate. `probe_encoder` and `probe_args` leave the recorder header, and `<map>`/`<mutex>` leave the implementation.

`spawn_engine` gains the same parameter, documented as used only during that call. Its callers probably need updating to own one object for the whole run. The tests give each fixture its own `probes` and drop the by-hand warning. The tests should pin down two things: a second start with the same `probes` runs no new ffmpeg calls, both when every encoder fails and when vaapi passes; and each encoder is tested once. Whether the new type still needs locking depends on its callers and needs a look.